A result file that lists column items keeps adding columns with no upper bound, so a file of nothing but empty items can inflate the table without limit. A file should be allowed to add up to 64 columns, and no more. Items that go back to columns already there must still be read, any number of times.

As I understand the reader, each column item past the current end of the table probably appends a new column, and nothing stops a file from repeating that. The ResultFile test with 100000 empty items should end with the file refused as NotAResultFile, with the table holding the 4 standard columns plus 64. So the limit has to count columns added, not items read. Capping the raw number of items would also refuse legitimate files that rewrite existing columns several times. In those files an index of 0 sends the following items back to the first column.

This reader-level test pins the accepting side of that boundary. Three rounds each reset to index 0 and write 4 + 64 widths. The table must end with exactly 68 columns, and column 67 must carry the last round's width, 67 + 2. It shows that reaching exactly 64 added columns is fine and that revisits add none. The refusal past 64 is covered by the ResultFile test.